The X display line misbehaves when the configured digit count falls outside the display's 10 to 16 range. A value like 40 pads the line with far too many blanks, and very small values are not handled sensibly either. Out-of-range settings should be held to the nearest supported width, so the line keeps its proper shape.

Today `Calculator::DisplayX` pads the line using the raw `S.nDigits`. It counts the digits in `intText` and `decimals` as `cells`, sets `room` to `nDigits` (or `nDigits - 3` when there is an exponent), and adds blanks up to that room. With `nDigits` at 40, a FIX value gets about 34 trailing blanks. A value below 10 gives a room smaller than a legal display can have. Nothing clamps the setting, so the line's length simply follows whatever is stored.

I want one accessor, `S.Digits()`, that returns the count held to 10..16, and `DisplayX` should use it for both branches. Clamping on every read handles values that arrive from any source, unlike checking only when the setting is assigned. Any other place that reads `nDigits` directly for formatting, such as the mantissa rounding, probably needs the same accessor, and I still have to check those. The tests should pin both sides. A FIX value with 40 digits should pad as if the count were 16: "-1,234.57" followed by 10 blanks. A SCI value with 3 digits should format as if the count were 10: " 1.234568+03".